When the ripple effect or the FPS or version overlays are on, frames only repaint the dirty regions. Ripple and overlay output then goes stale or leaves trails. These modes need a full-view repaint every frame. Ripple frames should keep the captured background, and overlay frames should drop it.

Today render_view_render_frame marks the whole visible_area dirty only when view->full_redraw is set. In that branch it also clears background_object. Otherwise it repaints only what changed, and it returns early when nothing changed and dirty_count is zero. The ripple effect and the diagnostic overlays draw across the whole view no matter what the scene did. With partial repaints, pixels they touched outside the dirty rects are not updated. When the scene is idle, the early return skips the frame altogether.

I plan to read fps_overlay, version_overlay and ripple_active from view->player, guarding against a null player. If any of them is set, I take the same full-dirty path. Setting full_redraw itself is the obvious alternative, but it is a stored flag on the view, and these conditions come from player state that is checked on each frame. Only full_redraw and the overlays clear background_object. Ripple frames keep the captured background, and I assume the ripple depends on it, so whether it does still needs a look. A test should check that frames are rendered while idle with ripple or overlays on, and that ripple keeps background_object across frames.